Filling a figure mosaic from a photograph gives almost every cell its own colour, so the document ends up with a huge number of one-cell formatted runs. That fill is slow and uses a lot of memory. The colours should be kept more cheaply while the mosaic is shown. Saving, copying and switching back to the standard layout must still see exactly the colours that a cell-by-cell fill produces.

Today the fill writes every cell's background into the document's character formats. The mosaic layout's draw walks each block fragment by fragment and paints a fragment's background before its glyphs. Photographs break that into roughly one run per cell, which is where the time and memory go. I'm keeping the colours beside the document in a child object, MosaicCells, and letting draw paint runs of equal colour straight from it. It only does that when the row's cell count matches the block's columns; otherwise it falls back to the fragments.

Anything that reads formats must first have the colours written in. So settleColours materializes them under a Fill guard, which keeps the mosaic layout treating the edit as the mosaic being written. restoreStandard calls it first. In this window test the colours should still be held beside the document right after the fill. After settleColours they should be gone, and the first cell's format should carry a background.

The layout test should pin down several things:
- the kept and standard versions render identical pixels;
- a caret keeps its position after settling;
- the mosaic layout stays installed;
- RTF output matches the cell-by-cell fill;
- other text drops the kept colours.